A dynaset is supposed to list the rows that existed when it was opened, as DAO does. Today, rows another process inserts after the open still turn up once the lazy key reader gets that far. This makes MoveLast, RecordCount, Find and clones depend on how far the list had been read. New rows should stay out until Requery.

Right now the keyset reads its row ids lazily. Each key query is bounded only by the last key already read and, once the tail has been read backwards, by where the tail starts. So an INSERT from another connection before MoveLast gets listed: the existing test expects id 251 and a count of 251 after a 'late' row is inserted. ReadAll already runs a SELECT max(rowid) to reserve space, and that is the right idea. I will take that ceiling once, at open time, and keep it in the KeyList shared with clones. Every key query then adds "rowid <= ceiling", and ReadAll filters on it and reserves from it. Querying max(rowid) lazily later would miss the point. Rows deleted elsewhere after their keys were read stay listed and answer 3167 when reached.

I also need to update the header comment, the count SQL and the navigation test, which should now expect 250. The tests should cover table, WHERE and ORDER BY DESC queries, with and without an early MoveLast. They should also cover walking, Find, clones, and Requery picking up the new rows.